Expression evaluation is a hot path in the interpreter, and it is slower than it needs to be. Every evaluation walks the syntax tree node by node. For each binary operator it re-dispatches on node kind and converts operands through out-of-line calls. Loops that do plain arithmetic on variables pay this cost on every iteration. The goal is for repeated evaluation of an expression to be faster while giving exactly the same results and errors as before. An expression must still see the current values of variables each time it runs, including scoped locals and pseudo-variables.

Today eval_expr is itself the tree walker. It switches on the expression kind. For a Binary node it hands off to eval_binary, which reads a variable or number operand directly through eval_operand and otherwise recurses. It then runs a large switch over BinaryOp for the arithmetic, comparisons and logic. Division by zero, the IntDiv wrap at the minimum integer, Mod by -1 and checked string multiplication all live inside that switch. Nothing is kept between evaluations, so every loop iteration re-walks the same tree.

I want to put a compiled form in front of the walker. The plan is for eval_expr to delegate to run_compiled, which will live behind a new compiled_expr header. The existing switch gets renamed to eval_tree and stays as the reference path. The compiled form probably falls back to eval_tree for node kinds it does not handle. For that to work, the operator semantics must not be written out twice. I am moving the whole BinaryOp switch into apply_binary, in a binary_ops header, along with its division-by-zero reporting. The compiled path and the tree path then call the same function, and IntDiv, Mod and Mul with strings cannot drift apart. In eval_tree the Binary case evaluates left then right through eval_expr and calls apply_binary. AND and OR still evaluate both operands, with no short-circuit, and the comment saying so stays. The eval_operand shortcut goes away, because the compiled form is where leaf reads get cheap.

One alternative is to keep adding shortcuts like eval_operand to the walker. That only saves one recursion per leaf and still pays for the dispatch. Caching values inside the compiled form is out of the question. The compiled form must store only structure: symbol handles and literals, never variable values. Otherwise a changed global, a local pushed with push_scope, or a pseudo-variable would return stale results.

The rest of the cost is in Value conversions. to_integer, to_float and is_truthy are out-of-line functions that every operator reaches. I am making them inline for the Integer and Float tags and renaming the bodies to the _slow variants for everything else. The float-to-integer fast path applies only strictly between -9.2e18 and 9.2e18. Outside that range, and for NaN, the conversion goes to the slow path, which keeps the documented saturation and NaN-to-0 rules. Assignment gets cheaper too. Up to four subscripts are evaluated into a stack buffer instead of a vector, and variable assignment goes through ctx.assign.

Edge cases to watch: a number literal yields a Float while a variable can hold an Integer, so a compiled literal must produce exactly what eval_tree would. A string such as "4" as an operand must convert the same way whether it comes from a variable, a literal or an array element. Error reporting must happen once, with the same messages and return values: a Float 0.0 for Div and an empty Value for IntDiv and Mod.

For tests, I want one that runs every operator over Integer, Float and String values. Each operand appears as a variable, an array element and, where the language has one, a literal, and every shape must give the same text as the variable-variable baseline, with no errors. A second test evaluates one expression repeatedly while X changes type and value and while a local X shadows the global. It checks that each evaluation reflects the current binding and that, after dropping the scope, a newly set X is seen.